Channel counts and per-channel control naming are duplicated: the block-diagram header re-exports the input/output counts and wraps the control-name builder, and other modules keep their own copies or hand-rolled arithmetic. These aliases should go, so that the channel layout module is the single source of truth and the copies cannot drift apart.

The BlockDiagram namespace currently defines Inputs, Outputs and FirstOutput as aliases of the ChannelLayout values. It also declares channelName(inBase, outBase, ch), which only forwards to ChannelLayout::controlName. Callers such as the main window's diagram builder use BD::channelName and BD::Inputs, and build their loops around these aliases. The preset header and the matrix form keep aliases of their own, and outputControl does its own arithmetic with channel - 1. This is the same knowledge written in several places.

I am removing the aliases and the wrapper from this header instead of keeping them as convenience names. Keeping them would leave a second way to spell each thing. Every user now has to call ChannelLayout directly. That means the diagram .cpp (nameLabel, stripPicture, sourceButton, and litPicture through isInput), the InputRowTop array sizes, TfmMain's loops (which need the ChannelLayout include) and the matrix form all change. Any other reference to BD::channelName or BD::Inputs still needs a check, because it will stop compiling. A test should pin down the resulting names, for example "lbMatrixChNameInA" for channel 0 and "lbMatrixChNameOut6" for channel 7, plus the source-button names. These names must come out the same as before.